Text can only be turned into a complete list of phoneme chunks before anything is synthesised. A caller who wants sound delivered into its own destination, or the whole text written into one named file, has to wait for every run to be converted first. A stop request also cannot prevent the remaining runs from being converted. Each run should instead be converted and handed on in turn, with its position and the total count for progress, and the walk should be able to end early. The list-returning conversion must keep producing exactly what it produces now.

Right now convertRun does everything for one run in a single body. It fills in the chunk's mbrola database, time, pitch and voice frequency from the entry. It builds the phone string, either through the built-in English front end or through prosodyConversion. Then it applies the mood and the accent when asked, and a thrown MException or an empty result leaves the phone string as it was. convertTextToPhoneme adds the surrounding rules. Empty text gives an empty list. onlyTranscription turns emotion off. A primary language takes the whole text as one run, and otherwise cutIntoRuns splits it by script. Every chunk is collected into a ChunkList before anyone sees it.

That collect-first shape is the problem for the output side, which now has to feed each chunk through the engine's synthesiser channel into a sink: the sound device, sound files, one named file, or a sink the caller supplies. Those paths want chunks one at a time, with an index and a count for the chunk observer. They also need to stop when stopSpeaking has been called. I could keep convertTextToPhoneme and loop over its result, but then a stop after the first run still pays for converting all the others, and the first sound waits for the whole text. I could instead copy the run-walking loop into each output path. The risk there is that the primary-language shortcut or the onlyTranscription rule drifts between copies.

So I want one walker, forEachChunk, that applies those rules once and calls a callback per converted chunk with its index and the run count. It stops as soon as the callback returns false, so later runs are never converted. convertTextToPhoneme becomes a thin user of it: it pushes each chunk and always returns true, so its output stays the same. While I'm here I'll turn convertRun into an explicit ordered table of stages: words to phonemes, mood, accent. A small RunWork struct carries the text, the entry, the two flags and the chunk being built. The order then reads in one place, and a future stage has an obvious slot. The mood and accent stages keep today's behaviour of swallowing MException and ignoring empty results. The accent stage still replaces the whole chunk with what changeAccent returns, as it does now.

Edge cases. Empty text must call the callback zero times. On the primary-language path the callback gets index 0 of 1, and its return value doesn't matter because nothing follows. RunWork holds a reference to the entry, which is fine because it only lives inside convertRun. onlyTranscription must still disable emotion before any run is converted.

Elsewhere, the header needs the private RunWork declaration, the stage members and forEachChunk. The header is switching to a forward declaration of LanguageEntry, so this source probably needs the full LanguageEntry definition included; I should check that. The sound output code should drive forEachChunk rather than the list, and the header comment already points there for the stage table.

Tests should pin convertTextToPhoneme's output for mixed-script text, for a primary language, and with onlyTranscription set, where emotion must not apply. They should check that a failing or empty mood or accent leaves the phone string unchanged. For forEachChunk, they should check that the indices and count match the runs, that returning false after the first chunk converts nothing further, and that empty text produces no calls.